Today a take recorded with no recording folder set is simply thrown away, and a take still running when the program closes or the plug-in is removed never becomes a file. With no folder chosen, takes should go to a recordings folder under the user's music folder. Closing should finish and save any running take, so no recording is ever lost.

Right now the Vandrel constructor never gives the recorder anywhere to write when the user hasn't set a folder, so an empty folder means a discarded take. The destructor releases hardware and stops the tuner, but it never stops the recorder. A take in progress at shutdown is just dropped. The recorder side is gaining a default folder, used when none is set and created with the first take. It is also gaining a listener that fires when a take cannot be written and is kept back. So in the constructor I set the default from defaultRecordingFolder(), which is in the new RecordingFolder header. I also register a kept-take listener that calls markAllControlsDirty so the controls can show the held take.

In the destructor I call recorder_.stopRecording with getLatency() and lastSampleRate_ while holding mutex(), which is recursive, as other paths probably do. That happens after releaseHardware, so no audio block can append mid-stop. The WaveOutput destructor already waits until it is no longer busy, so the write gets to finish. Tests should check three things. A take with no folder lands in Music/Ostrel under HOME. A take to an unwritable folder is kept rather than discarded. Destroying the plug-in mid-take leaves a file.